The main window script tests only ever run against a temporary account file. The program also supports accounts held on a database server, and the flows these tests cover (opening each class, clicking nodes, saving options, editing bill types and numbering rules, checking stored values) are never exercised against that engine. A regression that only shows up on a server account would go unnoticed. Every flow in this suite should run once on an account file and once on a server account. The server runs should be skipped cleanly when no test server is available.

Today the fixture holds a `test::TempAccount` by value. `SetUp` derives the config directory from `m_account.path()` plus ".config` and points `XDG_CONFIG_HOME` at it. `run` fills `context.login.database` with that same path, and two tests query the account directly through `m_account.value(...)` to check what was stored, for example `t_SystemProfile` rows, `ICTemplateEntry.FVisForBillType` and `ICBillNo.FDesc`. Everything assumes the account is a file on disk whose path doubles as the database string.

That assumption is why the suite can't cover the server engine. A server account has no file path. The string handed to `login.database` is a connection target, not a filename, so deriving the config directory from it makes no sense. What I need is an account helper that can be built for either engine. It should give me a database string for the login, a scratch name for per-test files such as the config directory, and the same `value` query for assertions. I'll use `test::EngineAccount`, constructed from a `test::Engine`, with `database()` and `scratchName()`. Keeping `value` under the same name leaves the existing assertions unchanged apart from member access.

Because the engine is only known per parameter, the fixture can't hold the account by value any more. It has to build it in `SetUp` after reading `GetParam()`, so it becomes a `std::unique_ptr<test::EngineAccount>`. The fixture changes from `::testing::Test` to `::testing::TestWithParam<test::Engine>`, and every `TEST_F` becomes `TEST_P`. A value-parameterised suite is the natural tool here. The alternative would be a typed test, or two copies of the fixture. A typed test would need distinct account types. Copies would duplicate nineteen tests. One enum parameter keeps a single body per flow.

When there is no server, the server instances must not fail. So `SetUp` checks for `Engine::Server` and invokes `ORVAN_REQUIRE_TEST_SERVER()` before constructing the account. The account should never try to connect when the suite will be skipped anyway. I assume that macro skips the test through gtest, which needs a look to confirm. One related detail: `TearDown` removes `m_config` unconditionally. If the skip happens before `m_config` is assigned, it will be empty, and I should make sure `remove_all` on an empty path is harmless there.

The suite is instantiated as `Engines` with `Values(File, Server)`. The name generator calls `test::engineName(info.param)`, so test names read like `Engines/MainWindowScript.X/File` rather than numeric indices. Other parts of the project have to change along with this. The helper and engine enum need to exist and be built into the test support library. `engineName` must return identifiers that gtest accepts. The server helper must provide a fresh, seeded demo account per test, so that tests which mutate data, like the option saves and rule edits, stay independent. `scratchName()` also has to be unique per instance, or parallel runs will share config directories.

These tests already pin down the behaviour: exit codes, dumped trees and grids, and values read back from the account. Running them twice means each flow's stored results, such as `EnableEcnRight` becoming "1", `FVisForBillType` becoming "31" and the English-entered rule being stored as "WX+仓库+00001", must match on both engines. The comment about a second connection waiting on the option's own change is especially worth keeping on the server side, where locking is probably stricter.